Every plugin test that talks to the fake host does the same work by hand. It makes up a callback id, wraps the call in a batch, pumps the background and main queues for some fixed number of rounds or for a while longer, and then filters the page's callbacks by id. Each copy differs a little. The file tests pump ten times, and the transfer tests poll and then "settle" for 150 ms. The host should offer these steps itself, so that tests run until nothing more can reach the page instead of guessing.

Today FakeHost has only deliverBatch, which queues a batch and signals it. Each test fixture builds the callback id from the service name and its own counter. It drives hln::test::manualBackground() and plat::MainQueue by hand and collects the answers from page().callbacks(). The file tests assume ten rounds are enough. The transfer tests poll for up to 20 s and then pump 150 ms more, in case a result that should not arrive comes late. Both choices are guesses, and both are copied between fixtures.

I will move these steps onto the host. send() takes the id "<service><n>" from a counter kept in the host, delivers the call and returns the id. answers() filters the page's callbacks by that id, so page() needs a const overload. pumpUntil() keeps the 20 s limit as a failure bound, not as a timing. pumpUntilIdle() stops once no work is queued, no timer is due and busyElsewhere, when set, answers false. That hook is needed because the HTTP worker in the transfer plugin runs on a thread the queues don't drive, so a quiet main queue doesn't show that it is done. The transfer fixture sets the hook to !plugin->isIdle(). A fixed settle delay would just bring the guess back. call() runs send() and then pumpUntilIdle(), and returns the answers in order, including progress answers that have keepCallback set.

The fixtures then shrink. HLNFileTest::call checks that the page's callbacks grew by exactly the call's answers, which catches answers to some other call, and that there is exactly one answer. The transfer fixture's finalOf relies on pumpUntilIdle, then expects exactly one final answer. A test should confirm that progress answers come before the final one, that nothing arrives after idle is reached, and that pumpUntilIdle returns false rather than hanging when busyElsewhere never clears.